Several window test files each keep their own small rig: a scripted platform, a window registry, sometimes a main window, and a helper that shows a window and waits until it is on screen. The tests for the "other programs" panel have one of these copies too. The copies drift apart and have to be fixed one by one. I want these tests to use the shared test rig and the shared open-and-wait helper, building it without a main window, while every test checks exactly what it checks today.

Today this test file defines its own `Rig` in an anonymous namespace. It holds a `test::FakePlatform` and a `Windows` registry built on that platform, and it has no main window. Its `openPanel()` calls `windows.show<OtherProgramsWindow>()`, waits with `QTest::qWaitForWindowExposed` and, if that fails, logs "panel not exposed" before returning the panel. Every test function makes a `Rig` and either reads the panel through `rig.windows.get` without showing it (`beforeTheClick`) or opens it through `openPanel()`.

The about-window tests have an almost identical struct, with a main window added and an `openAbout()` that differs only in its warning. The clock tests derive from `MainWindowRig` and have their own `openClock()`. Three versions of the same setup is too many. The shared header now offers `BasicWindowRig`, aliased as `WindowRig`, with a tag constructor taking `noMainWindow` that builds the platform and the registry and leaves `form` null. The other suites now open windows through the shared `openWindow` template, so this file should use both as well.

I considered making this test class derive from `MainWindowRig` and adding `init()` and `cleanup()` that call `buildRig(noMainWindow)`, as the clock tests do. That would move the rig out of each function and into fixture state behind raw pointers, with nothing gained. These tests already build their rig as a local value, and `WindowRig rig(noMainWindow)` keeps that shape. It also keeps `rig.windows` and `rig.platform` as members reached with a dot, so the rest of each function barely changes. Opening becomes `openWindow<OtherProgramsWindow>(rig.windows)` in place of `rig.openPanel()`.

Some details need care. The old rig had no main window, and `noMainWindow` keeps it that way. That matters because `form` is then null, and nothing in this file touches a form, so that is fine. The header declares the platform before the registry, which matches the old struct, so teardown order is unchanged. `beforeTheClick` still calls `rig.windows.get` and never shows the panel. `closingEmptiesTheBoxes` closes the panel, checks that `find` returns nothing, and opens again, so `openWindow` must hand back the new window each time and not a stale reference. Since it goes through the registry, it probably does. I still need to look at whether `openWindow` warns when the window does not appear, and with what text, because the old "panel not exposed" message will probably not survive word for word. Nothing in this file checks that message.

Beyond swapping the rig, I add the `mainwindowrig.h` include and the `using` declarations for `noMainWindow`, `openWindow` and `WindowRig`. I also delete the local struct, leaving only the `texts` helper in the anonymous namespace. The `fakeplatform.h` include can stay, since the rig's platform type comes from it anyway. The `moveTo` hover helper and the rest of each test body stay as they are.

No test needs to change in what it asserts. The existing checks still have to pass unchanged: the window title, nine empty boxes before the click, the boxes filled with `about::programEntries()` after it, typing being overwritten by a second click, each text fitting its box, and empty boxes with the original title after closing and reopening. If all of these hold on the shared rig, the two setups are equivalent for this panel.